Reading an attribute from a parsed XML element is slow on big documents. Every lookup copies and upper-cases the element's whole text, and the builder looks up several attributes on every element, so large files take far longer to load than they should. Lookups must still ignore case and must return exactly the same values as they do today.

Today `TfsXMLItem::Prop` builds a fresh copy of the text: a blank, then `Text`, all run through `ansiUpperCase`. It also builds an upper-cased key made of a blank, the name and `="`. It searches the copy with `indexOf`, then slices the value out of the original `Text` up to the next quote, or to the end if no quote follows. The result goes through `xmlUnescape`. Each call allocates and converts the whole element text. The builder probably calls `Prop` for every element's text and position, so that work repeats constantly. This is part of a wider push to make large scripts load in roughly linear time.

I'll scan `Text` in place through a `QByteArrayView` instead of writing a faster upper-casing routine. At each offset I accept a match only if it is at the start or after a blank and is followed by `=` and `"`. Only then do I compare that slice with `ansiSameText`. The leading blank the old code added becomes the start-of-text case, and the loop bound keeps the two characters after the name inside the text. With an empty name the behaviour stays as before: a match at the start, or after a blank, that is followed by `="`.

Tests should pin down:
- a case-insensitive match at the start of the text and after a blank;
- no match when the name is the tail of a longer word, or has no `="` after it;
- the first of two occurrences winning;
- a missing closing quote running to the end;
- entities still being unescaped;
- an empty result when the attribute is absent.